Autostart entries are registered from one pre-joined command string. The program path often contains spaces, for example "/opt/我的 程序/mivo", so the platform cannot tell where the program ends and the arguments begin. Every backend should store the program and its arguments quoted the way its own platform reads a command line, so the app actually starts at login.

Today Autostart::enable takes name and command, and each backend writes that text as given. The registry backend puts it straight into the Run key. The XDG test writes "/opt/我的 程序/mivo /hide" and expects it back unchanged in Exec=. Once the pieces are joined, no backend can recover where the program path ends, so no backend can quote it correctly. The caller can't quote it either, because Windows and desktop entries quote differently. So I'll change the interface to take program and arguments separately and let each backend quote them. I'm keeping command() returning one text, since that is what the system stores and what a comparison needs.

I'll also document the contracts that were only implied. A failed write leaves any existing entry as it was. disable removes only that entry and returns true when none is left.

On Windows, an argument is quoted when it is empty or contains a blank or tab, and the program path gets native separators first. The XDG backend needs its own Exec quoting, which still needs a look. The test fake keeps a QStringList per entry and joins it with spaces.

Tests should pin down the following:
- the Exec line for a path with spaces and CJK characters
- the Run value with quotes
- a failed write leaving the old entry in place